Counted write batches break on SQL Server instances whose server-wide user options turn NOCOUNT on for every login. On those servers no statement reports a row count. The batch therefore comes back with too few counts and fails with an error asking whether NOCOUNT is on, even though nothing is wrong with the writes. Budget checks cannot post on such servers. Batches should report one row count per write, in order, whatever the login's NOCOUNT setting. The FreeTDS round-trip tests should prove this against the TDS listener.

Today OdbcSession::ExecuteBatch sends batch.Text() as it is and collects a count per statement through SQLMoreResults. If the server has NOCOUNT on, those counts never come. The size check then throws with "(is NOCOUNT on?)" in the message. The fix in the session is to put "SET NOCOUNT OFF" at the front of the batch text, so each batch switches counts on for itself.

I prefer this to issuing a separate SET when the session opens. A per-batch prefix is robust to anything that flips NOCOUNT back mid-session, and it costs nothing. The prefix is joined directly because batch statements each begin with a line break, so the text opens with "SET NOCOUNT OFF\r\n" followed by the first write. The open catches my eye: the session now also reads the database collation through DATABASEPROPERTYEX(DB_NAME() …). That means this fixture's SetUp must script an answer for that query, or the open will probably match the DB_NAME() rule and read the database name as the collation. I'll script "Chinese_PRC_CI_AS" before the DB_NAME() rule, since the collation query also contains "DB_NAME()" and the more specific match should win.

The real question over FreeTDS is whether the SET's own DONE throws off the counting. SQL Server ends a SET with a DONE that carries no count, and FreeTDS probably skips such results rather than surfacing them as a row count. To pin this down I'll give the listener's TdsReply a statementCounts list, with -1 meaning a DONE without a count. The test scripts {-1, 1, 0, 2} against "SET NOCOUNT OFF" and runs three UPDATEs through ado::StatementBatch. It expects exactly {1, 0, 2}, so the skipped SET and a zero count are both covered. It also checks that LastBatch() begins with the SET followed by the first update with its parameter inlined.